When a command in the command-line tool fails, its error message goes to standard error as-is. That message can carry text from an update server, including control characters, which then reach the user's terminal. Error output should show such characters visibly instead of passing them on, as the application's status and listing displays should too.

Today the catch for std::exception in main flushes standard output, then writes MessageWithFullStop(e.what()) to StandardError and returns 1. Some of these exceptions carry words from an update server, so whatever control characters the server sent go straight to the terminal. The status and listing paths in the update behaviour get the same treatment by passing their text through EscapeControls before decoding. Here I want one helper that turns an exception into the text the error box shows, with controls escaped and the full stop still added. Then the command line and the application box probably share it, rather than escaping inline at each catch site.

The return code 1 and the flush order stay the same, and the comment should say the server's words are made harmless. A test should throw an exception whose message holds an escape sequence and a newline, then check that standard error shows the escaped form with a full stop, and that plain messages look as before.